The run-wide state struct has grown into one flat bag. Every input-file handle, every option flag read from the project file, and every soil-parameter array sits directly on it, next to the grid sizes and everything else. This makes it hard to see which module owns what, and hard to build a small, focused test run. I want the input-file handles and flags grouped with the other input state, and the soil and infiltration arrays grouped with the soil module. Tests such as the infiltration-parameter tests should reach the data through those groups. Model results must not change.

Today the infiltration-parameter tests reach everything straight off `main_var_struct`. They set the method flags (`green_ampt`, `inf_redist`, `sm_accounting`, `inf_layered_soil`) and the parameter flags (`conductivity`, `capillary`, `porosity`, `pore_index`, `residual_sat`, `moisture`). They open handles such as `conductivity_fp`, `soil_type_map_fp` and `read_sm_hotstart_fp`. They then check results in `ks_map`, `hc_map`, `phi_map`, `lam_map`, `thr_map`, `thi`, `area_redux`, `THETA_ML`, `theta_all`, `soiltype`, `teta_n` and `surf`. All of these are flat members of the one struct. Some state has already been split off behind pointers: `var->options`, `var->ov` and `var->chan`. Grid values like `num_cells`, `rows`, `cols` and `long_term` stay on the main struct.

The problem is ownership. A reader of `Read_Infiltration` cannot tell which fields are inputs from the project file and which are soil state that the solver mutates. I want to follow the split that already exists. File handles, file names and input flags go into an input group reached as `var->input`. The soil arrays go into a soil group reached as `var->soil`. Mass-balance totals such as `tot_ov_head_bound_in_vol` move to a balance group, which matters for the Green-Ampt test. I could leave forwarding references on `main_var_struct` to spare the callers, but that keeps the flat bag alive and hides who owns what. So every caller moves, the tests included. `open_basics` in the file-opening code has to move as well, including the place where `errptr.out` is pointed at the summary handle. The mapping-table file name and the `mtable_flags` go with the input group.

The tests must include the new headers, because they now dereference those pointers and need the complete types. That means the input-state, options and soil-state headers.

The trickiest spot is `AMissingParameterStopsTheRun`. It uses a pointer-to-member, `int main_var_struct::*flag`, to clear one flag per case. Those flags now belong to the input group, so the member pointer type becomes `int input_state::*`. It has to be applied to the pointed-to object with `(*var.input).*c.flag` rather than `var.*c.flag`. The cases table changes its member pointers to match.

I also need to check `WithoutAMethodNothingIsRead`. It expects `thi` to be null when no method is chosen, and it expects `area_redux[1]` to be 0.0. In the Green-Ampt test, `area_redux` now allocates through a member `.alloc` rather than `d_alloc`. So the soil arrays may become owning containers, and I need to confirm that comparing `var->soil->thi` with `nullptr` still compiles and still means "never allocated". The summary helper in the fixture opens and closes `summary_fp`, so it moves to `var->input->summary_fp`.

The tests should pin down that nothing changes in behaviour. The expected values stay exactly as they are: unit conversions like 3.6 cm/h becoming 1e-5 m/s, the area-reduction inversion, values from the table overlaid by the map, layered `THETA_ML` values, the unknown-soil error text, and the hot-start round trip that touches only the top layer. That makes this a pure relocation check. If any field were left on the old struct by mistake, or were copied rather than moved, these expectations would catch it through the new paths.